Several test sources each carry their own copy of the code that turns a value into regedit import text: a quoted REG_SZ, or the hex(2) UTF-16LE form of a REG_EXPAND_SZ. These copies can drift apart. The test suite should have one shared definition that every registry-building test and the benchmark use.

In RegeditLines, each default value is encoded inline. A kRegSz value becomes a quoted string with backslashes and quotes escaped. Any other type becomes "hex(2):" followed by "xx,00," for each character and a closing "00,00". The same logic also lives as Quoted, Expandable, ExpandValue and RegQuoted in other test files. I'm moving the two encoders next to SambaServer in pw::test as RegeditString and RegeditExpandString, declared in SambaServer.h, because the text they produce is what ImportRegistry consumes. Each copy then becomes a call. That is better than leaving one copy as the canonical one and having the others reach into it.

The hex form writes one byte per character with a zero high byte. It is only correct for ASCII, and the header comment should say so. The output must stay byte-for-byte the same as the old inline code. The existing tests that import these shapes and check the scanner's output already pin that down, so no new test is needed.